Posting does not work yet. The test for a refused post is skipped because the posting protocol is missing. Posting has to be built so that a post goes to the server exactly once and its draft survives a refusal. Characters that CP932 cannot hold, such as emoji, should reach the service as numeric references instead of being lost or mangled.

The test ARefusedPostIsSentOnceAndItsDraftKept skips itself with "needs the posting protocol". Its comment assumes the loopback server refuses POSTs because it answers GET only. Once posting exists, the test should run. Its comment should also say what it actually checks: there is no bbs.cgi here, so the answer is a refusal that says nothing of the post. The test asserts exactly one request was seen. The draft is written with "n\nsage\nbody\n.\ny\n", and after the refusal it has to still be there so the user can send again. That pins down both no retry and no loss of the draft.

On the encoding side, draft_from_file_bytes currently turns UTF-8 into CP932 through sjis::from_utf8 directly. I am routing that through cp932_for_post from documents/post_form.h instead. That way the draft and the outgoing form share one rule for characters CP932 lacks: they become numeric references, which is how the service keeps them. Posting and draft reading then cannot disagree about how an emoji is handled.